The title block that ships with the installation (Sheetor/Cartiglio.dwg) should land on the sheet at its own size. It is drawn in millimetres and declares that unit, so it should not be rescaled and there should be no "scalato" notice. A test should guarantee this, so that work on rescaling blocks drawn in other units cannot break the file users get by default.

The existing test ATitleBlockInOtherUnitsIsScaledToMillimetres already covers a title block drawn in another unit being scaled to millimetres. Nothing yet covers the normal case: the shipped Cartiglio.dwg, which declares millimetres. If the unit check misreads that file, or treats a missing or default unit as something else, users get a rescaled block and a "scalato" message on every sheet. The shipped file probably also needs a look, to confirm it really carries millimetre units and doesn't only happen to look right.

I want the test to use the real file under VORTANA_BIN rather than a fixture, because the shipped file is what matters. It follows the same script as its neighbour: enter, pick the file, click through dialog 101. It then checks that exactly one block reference sits on layout T45, that its x scale factor is exactly 1.0, and that the command line never mentions "scalato". I print the command line when that check fails, so the message is easy to diagnose.